When a file is downloaded from the camera, every read reply can announce a new total length, and the download adopts whichever total the latest reply gives. If the file on the camera changes partway through, the download can finish early with only part of the file or mix bytes from two versions. A mid-transfer change of total should fail the download as a bad reply instead.

Today DownloadFile loops while received is below total. Total starts at 1, and each reply overwrites it with the kReadTotalLength field. A reply is rejected for that value only when it is negative or larger than the room in the destination. A later reply with a smaller total can end the loop before the file is whole. A larger one lets the transfer keep going and stitch two files' bytes together. The first reply's total is the file's real length. Anything different afterwards means the file changed under us. I'll track whether a total has been announced yet. On later replies I'll compare the new value against the stored one and return kResultBadReply on any difference. I keep that check in the same place as the negative check. That way the existing failure path reports kProgressFailed. The destination-too-small check still runs against the accepted total.

A test should have the camera announce a different total from the second read onward. It should cover a total below what has already arrived, one that lands at the end of the next block, and one that has grown. Each case should fail with kResultBadReply after exactly two read exchanges, and the last progress report should be kProgressFailed.